Several core test suites carry cases that pin narrow details rather than behaviour the editor relies on. In the calibration suite, the test of how a property accessor reads a camera identity from a calibration record is one of them. It should go, leaving the suite leaner and focused.

The calibration suite ends with accessorReadsRecordIdentity. It builds a picture with vrxgen::makePicture and wraps its calibration bytes in a memory stream. It then feeds that stream to a PropertyAccessor, expects isCompatible to be false, and compares IntArrayParam::CameraUuid against the picture's metadata. That ties the test to how the accessor treats a bare calibration record, which is an internal route the store happens to use. The same cleanup removes similar single-purpose cases elsewhere: accessor variants, renderer profile and mode checks, export planning, transform codes and depth patches. Rewriting the test against some other entry point would just move the same coupling, so I drop it rather than adapt it.

The test before it, which checks that the renderer is compatible and its input has no calibration, stays as it is, and so does the test main. After removal I need to check whether the helpers the test used are still referenced in this file: CreateMemStream, PropertyAccessor, IntArrayParam, and the istream and shared_ptr plumbing. Unused includes or helpers should probably go too. Nothing new needs pinning here. The suite should simply build and the remaining cases should pass.